The README says an invoice can be printed before it is posted, but no test covers that order. The page of an unposted invoice must carry a bar code that pays by the reference the page prints, not by twenty zeros. Posting the invoice afterwards must keep that same reference, so the customer's payment still matches it. I want a road test that prints an unposted invoice, scans its bar code the way a bank's reader would, and checks the stored invoice after posting. The test should skip cleanly on machines that lack the scanning tools.

The scanning logic sits inline at the end of PrintedInvoiceShowsItsOwnValues. It checks for zbarimg and pdftoppm with a shell `command -v`, and if either is missing it prints a note and returns. Otherwise it renders the printed PDF at 300 dpi to a PNG and runs `zbarimg -q --raw` through popen. It then reads the output, strips trailing newlines and compares the result to the expected digit string. The new test needs exactly this, so I'll lift it into two helpers: CanScan and ScannedBarcode, which takes the PDF and a PNG stem. The existing test then calls both.

The new test does its scanning inside a Check lambda that returns bool, so ASSERT_EQ and ASSERT_NE cannot be used there. For that reason ScannedBarcode returns an empty string when pdftoppm or popen fails, rather than asserting. The existing test loses its two asserts. A render failure then shows up as a mismatch against the expected digits, which is still a failure with a visible cause. For the new test I'll use GTEST_SKIP when the tools are missing, so the run reports a skip and does not pass silently. I'll leave the old test's early return and message as they are.

The new test first sets up a new company with bank account "123456-785", because the bar code needs an account. It then types a one-row invoice to C1 for two of ITEM1 and prints it with AnswerPrint(true) and Ctrl+P while the invoice is still unposted. Inside the check it takes the single PDF and reads the reference as the last word on the page's "Reference" line. It fails if that word is empty or is only the label. It then scans the page.

The layout is "1", 14 digits of account, 8 digits of total, then the reference right-aligned in 20 digits. The due date, "0000" and the check digit follow, for 54 digits in all. So the reference starts at offset 23. I expect a size of 54, but I guard with `< 43` before taking the substring, so a short scan cannot index out of range. The expected field is the printed reference padded with zeros on the left to 20. I use std::min when computing the padding, so an unexpectedly long printed string cannot wrap the size_t count; that needs <algorithm>. A separate check that the field is not twenty zeros states the point of the test directly.

After the check I post the invoice with Posted, Tab and OK and wait for the title to say "viewing". Then I open the company database and read the first record by IVVc::Number. I check that its SerNr is the typed number and that Posted is 1. I also check that RefStr equals the reference the page printed. That last check catches posting that recomputes or clears the reference.

The printed reference goes into a shared_ptr, so the later database check can see what the lambda captured. I also have to be sure the PNG stem "unposted" does not collide with the older test's "scan". If the product currently leaves the reference blank until posting, this test should expose it. The fix for that, if needed, lives elsewhere and still needs a look.